The import status grid drops any rejected row that belongs to no kind, such as a Vouchers row whose type names no kind or a line with no voucher. These rejections are not counted in the totals and cannot be opened to see why. Every rejection should be visible: counted on the totals row and listed there with its reason.

Today `StatusModel::Update` receives the rejections as `KindRejection` entries, each with a kind pointer. Only rejections whose kind matches a row end up listed on that row, so an entry with a null kind goes nowhere. `Totals()` sums only the per-row statuses, so the rejected count on the totals row misses these entries too. `RejectionsAt` returns nothing past the last kind row, and the tooltip is suppressed on the totals row. I could invent a synthetic "no kind" row, but that would change the row layout and the per-kind meaning of `rows_`. Attaching these rejections to the totals row keeps the grid unchanged.

So I keep a separate `unkinded_` list. `Reset` clears it, and `Update` appends the null-kind entries. `RejectionsAt(rows_.size())` returns that list, and `Totals()` adds its size to `rejected`. The tooltip shows on the totals row, with its own wording, when it has rejections. Because `Update` appends, I need to check whether callers pass a fresh or a cumulative list, to avoid double counting. The double-click handler probably already goes through `RejectionsAt` for any row, but I'll confirm. A test with one kind and one kinded plus one unkinded rejection should expect a total of 2 in the rejected column (column 5). It should also expect the totals row to list only J1 and the kind row to still list S9.